After idle-time search preparation reports everything ready, the first search can still stall. It has to allocate and touch large per-location arrays itself: the reset result set and the buffer for an extraction's matches. Idle preparation should also set up this room, in small slices, so a first search after preparation does no large allocation. The reported prepared state should reflect that this room is ready.

Today PrepareSortKeys, PrepareSortKeysStep and SortKeysPrepared only look at TheSortKeys. SearchResults.records and MatchBuffer.records are left as they are, so the first search still maps memory sized to AllLocations. I'm adding a helper in an anonymous namespace that runs after the sort keys' step. It reserves n entries for the result set and grows its size by at most `work` per call, so pages get touched a slice at a time. The match buffer only needs its capacity reserved, since its entries are never read before they are written. With work == 0 the helper only checks, which lets SortKeysPrepared reuse it. PrepareSortKeys now goes through the step function with Unlimited.

There are some edge cases. With zero locations, nothing needs doing and the helper reports true. If an earlier search left more than n records, that counts as enough room. Tests that expect SortKeysPrepared to be false partway through may now see it turn true sooner, depending on what earlier sorts left behind, so that assertion needs loosening. Tests that fail large allocations also have to fail through operator new, not only through store buffers, because this room now comes from ordinary vectors.